When an operator types into an instrument entry box, text with no number in it (empty, only blanks, letters, a bare sign or point) currently reads as 0. That 0 can be written to the instrument if 0 lies in the range. Such entries should be refused and nothing written. Full-width digits typed by a Chinese input method should read as normal numbers. The refusal message should say the text holds no number, not that it is out of range.

In OperatorCommands::entryClick, entry_value(rule, box->text()) returning empty is always reported as "%1: %2 is outside %3 — nothing written". Underneath, entry_value takes text_to_number, which turns text without a number into 0. So a blank box writes 0 to LinkSet[linkslot::OverviewValue] whenever rule.min is at most 0 and rule.max at least 0. I am making the parser report "no number" as an empty optional through text_number. entry_value then refuses it. text_to_number stays as text_number(...).value_or(0) for the console's own settings. The parser also maps full-width characters to ASCII and skips the ideographic blank.

With two causes of refusal, the click handler has to tell them apart. I call text_number on the box text again. If it is empty, the message says "\"%2\" holds no number (%3)". Otherwise the message stays the range one. Parsing twice is cheap, and it leaves the entry_value signature for these rules unchanged. The other entry_value overload, which fills a why string, still needs a look at its callers. The tests should pin down that empty, letters, "-", ".", "nan", "-inf" and "&H" read as no number while text_to_number gives 0 for them. They should also check that "１２．５" reads 12.5.